When several test processes run at once, the IPC test helper that picks free port blocks can hand the same ports to two of them. It only checks that a port can be bound at that moment, so two runs can choose the same block and then fail or interfere with each other. Each process needs a block that no other concurrent test process will be given, and the reservation should end when the process exits, however it exits.

Right now findFreePorts picks a random first port and, for each port in the block, constructs a HeldPort with the flag set to true and checks isHeld(). That HeldPort is a temporary, so its socket is closed as soon as the check finishes. The port is free only at the instant of the probe. A second test process probing at about the same time sees the same ports as free and can pick an overlapping block. A bind probe can't fix this, because both processes release their sockets before they use the ports. I want a claim that lasts for the whole process and that another process can detect. An flock on a per-port file under a fixed folder in /tmp fits. I open the file with O_CREAT and take LOCK_EX with LOCK_NB, and I deliberately keep the descriptor open. The kernel drops the lock when the process dies, even on a crash, so no stale-claim cleanup is needed.

Edge cases. mkdir can fail because the folder already exists, and that is fine. If open fails I treat the port as taken. If I lock part of a block and then hit a conflict, the ports I already locked stay claimed by me and go unused. That loses a few ports, which is acceptable. O_CLOEXEC keeps programs that child processes exec from inheriting the locks, though a forked child still shares them until it execs. A test should run two processes, or two forked children, calling findFreePorts at the same time and check that their blocks don't overlap.